When a management file such as MEET/MEET.XML names a DTD in its DOCTYPE but the delivery does not include that DTD file, the checker only reports the missing file, for example "DOCTYPE 宣言の DTD ファイル（MEET02.DTD）がありません". It never checks the file's structure. Unknown or misnamed elements therefore go unreported until someone supplies the DTD. Such a file should still be validated against the standard DTD for its root element and DTD_version, and mismatches should be reported in a way that shows they come from the standard DTD. When no standard DTD is known for that version, only the missing-file finding should appear.

In CheckGrammarOf, validation only happens when the document carries a usable DTD. In that branch the code refuses to validate when the declaration points to SYSTEM or PUBLIC. Otherwise it parses the UTF-8 DTD text with xmlIOParseDTD from a memory buffer and runs xmlValidateDtd. OnValidityError prefixes every message with the fixed "DTD に合いません: ". When the DOCTYPE's file is absent, the only output is the missing-file finding. The cause is simply that there is no fallback grammar. The management files follow published DTDs keyed by root element and DTD_version, so the checker can carry them itself.

I will move the parse-and-validate steps into one helper that takes the DTD text, a message lead and the remaining budget. Both the delivered-DTD path and the fallback can then share it, rather than duplicating the buffer, context and error-handler handling. TValidityErrors gains the lead, so the delivered-DTD findings keep "DTD に合いません: " while fallback findings read "標準の DTD（file）に合いません: ". The standard texts are compiled in as a table of root, version, file name and text, and a lookup returns nullptr when nothing matches. For the fallback, the root comes from xmlDocGetRootElement and the version from xmlGetProp on DTD_version, freed afterwards. I also need to confirm that the delivered-DTD findings and the overflow note behave as they do today.

Edge cases: an unknown version such as "99" should yield nothing beyond the missing-file finding, and a document with no root or no DTD_version attribute should not crash. The test uses a scratch directory that lacks MEET02.DTD and the clean sample MEET.XML read as raw CP932 bytes. It should pin down three cases. A sound file gives only the missing-file finding. Renaming 打合せ簿種類 to 打合せ種類 adds two standard-DTD findings after it. Version 99 gives only the missing-file finding. Each case checks the count and the start of each message.